Every drawing and sheet recalculates the whole planetary stage before drawing, even right after a calculation with nothing changed. That repeats work for no reason. When the stage and the settings it reads are exactly as the last successful calculation left them, and no command has started since, drawing should reuse that calculation and produce the same output.

Right now Recalculate and Calculated call CalcPlanetaryStage unconditionally, so every picture pays for a full stage calculation. The reason it runs at all is that the wheel blocks' mesh runs leave GearPair and error0 holding a single mesh. So I can't just skip it on a flag. I'll take a value snapshot of everything the calculation reads and leaves behind: PlanetaryStage, PlanetaryGears, PlanetaryShafts, PlanetBearings, GearPair, LifeParams, error0, and the relevant wtelmvar/telmvar settings. I'll compare that snapshot with a defaulted operator==. A dirty flag would miss the side effects of the mesh runs. Comparing whole records catches them.

The snapshot is kept only when FatalCalcError is not set, and it is cleared before each run. Thh::Click also has to forget it as a command begins, because handlers change tables. The header holds the snapshot through a forward-declared type and a shared_ptr. The test should draw views 10 and 11 once with the snapshot kept and once forgotten. It should check that exactly one extra run happens when forgotten and that the output bytes are identical.